When an exFAT volume sits in a disk image that has been cut short, the scan gives misleading results. A boot sector past the end of the file is reported as "not exFAT". A root directory past the end is reported with the generic root error. A scan that could not read everything still shows the normal done message. Users should be told plainly that the image ends too early, and a partial scan should not look complete.

Today runStandard has only two outcomes when things go wrong. If readBootSector fails, it shows kNotExFatText. If loadRootDirectory fails, it shows kRootErrorText. When the fill succeeds it always ends with kDoneBoxText. For a truncated image, the first two messages blame the volume's format, when the real cause is that the file stops before those bytes. The done box also hides the fact that some clusters or FAT chunks could not be read.

I plan to branch on what the parser already knows. If readPastImageEnd() is true after the boot sector read fails, I build a sentence with withImageEnd and show that in place of the not-exFAT text. I add a full stop, since withImageEnd probably returns a fragment. For the root, loadRootDirectory sets rootPastImageEnd. In that case I name the cluster with platform::formatText and hand it to fscommon::unreadableRootText, pointing the user to Advanced mode. This keeps the wording in line with the other file systems instead of inventing a new message. After a successful fill I skip the done box when scanIncomplete() is true, because the page shows its own incomplete text.

Tests should cut the VDI fixture at chosen points: before the boot sector, inside the root's first cluster, and past the metadata. Each cut should check that the expected message appears, and that no done box appears on a partial scan.